The map's "center on me" button gets the device position from a separate geolocation service with its own test override, not from the geolocator plugin the rest of the app uses. QML should ask the plugin-backed `Geolocator` (import Vendrova 1.0), so one code path is used and tested.

Right now `registerQmlTypes` registers the `Geolocation::instance()` singleton under "Geolocation". Its tests swap in behaviour with `Geolocation::setOverrideForTests`, so the real plugin path is never exercised from QML. The `Geolocator` side now has a QObject, `GeolocatorRequests`. Its `requestPosition(timeoutMs)` checks the permission and asks for a medium-accuracy fix only when `granted`. It then answers through `positionReady(request, found, latitude, longitude)`. Errors are logged and come back as found being false. I register that instance as "Geolocator" and include `geolocator.h` in place of `geolocation.h`.

The QML that called `Geolocation` probably needs to switch to the request-number and signal form, and I still need to check every place that uses it. The emit is queued, so QML can store the request number before the answer arrives. The map test should use a fake plugin on the messenger. It should cover both a granted and a denied permission, checking whether the map moves to the returned coordinates, and it should record the calls made to the plugin.